The Tools menu's Calculator and Notepad items silently do nothing on a machine where the corresponding desktop program cannot be started, for example when no text editor is installed. The menu looks broken. When a tool cannot be launched, the user should get a warning, titled with the program's name, saying that the calculator or notepad could not be started. A tool that does start should stay quiet.

Right now buildMenus wires the Calculator and Notepad actions to lambdas that call platform::startDesktopTool and throw its result away. I'm going by the condition I'm about to write, which expects that call to return something testable for success. If it fails, the user clicks and nothing happens. The fix is to check that result and, on failure, call platform::showMessage with title "岑舟双色球", text "无法启动%1。" filled with the tool's Chinese name, and a Warning icon. Going through platform::showMessage rather than a raw QMessageBox probably lets tests script the messages.

The two items would otherwise duplicate the same check-and-warn body, so I'll describe each with a small local struct (object name, caption, tool, display name) and loop over both. The loop keeps the "Calculator" and "Notepad" object names that menuAction looks up. The lambda captures the tool and name by value, because the struct instances don't outlive the loop. A test should put only a calculator on PATH, trigger Calculator and expect no message, then trigger Notepad and expect exactly one warning with that exact title and text.